When a SCIP back end's model has been replaced by clear, close or read, or when more than one of quor's SCIP models is alive, the back end refuses variables from other models by checking a separate set of variable addresses. It is built by listing every variable of the model, and a miss lists them all again. The back end already keeps its own variables, so this is duplicate bookkeeping and slow on large models. The check should rely on what the back end already keeps. A foreign variable must still be refused before any other error, such as a bad name or a NaN.

Today the back end holds two records of its variables. The Mine is a pointer hash of the pyscipopt variable objects it made or read. The `_ScipSolver__known` attribute is None at first. `known_vars` turns it into a Python set of `ptr()` addresses, filled from `getVars`, once a second live model exists. clear and read also set it. `check_known_var` looks an address up in that set, and on a miss it scans `getVars` again before refusing. Every addVar and addVars also has to push the new address into the set through `remember_var`. So every path that makes variables keeps two structures in step.

The set only answers one question: is this variable this model's, once a plain identity check on a SCIPVar wrapper's model is no longer enough. The Mine can answer that too. I will replace the set with a sticky `strict` flag on the Mine. A helper, `strict(mine)`, sets the flag when `live_models.count() > 1` and returns it. clear and read set it directly. `new_var` calls the helper, so a model that has seen a second model alive stays strict afterwards, just as the set used to persist once it was built. In strict mode, `check_known` skips the wrapper shortcut and checks the wrapper's underlying variable against the Mine. When not strict, it keeps the model identity test for wrappers. The set scan that used to cover variables made through pyscipopt directly now falls to `check_mine_var`. I still need to look at whether that function accepts such variables the way the old `getVars` fallback did.

Ordering is the harder part. Before, `check_row_vars` in strict mode checked a row's variables in a pass of their own, ahead of `check_name`. When not strict it returned the Mine, so that `checked_row` could check variables while reading terms. I want one pass in the common case, with `checked_row` always given the Mine. The catch is that a row could then fail on its name or a NaN before the foreign variable is reached. `rows_checked` deals with this. It runs the normal checks, and if they throw and the model is strict, it first runs `check_row_vars` over the rows so a foreign-variable error replaces the other one. Otherwise it rethrows. Valid rows are read once, and the cost of a second pass is paid only on the error path. For addConstrs, strictness is worked out only when some row really is an ExprCons, so non-linear rows alone do not trip the flag.

setHint, valueExpression and addIndicator take the strict boolean in place of the set. `refuse_nan_in_row` calls `check_known` with false when a variable is missing from the Mine, so that a wrapper's model still decides the error. `init_` and read stop setting `_ScipSolver__known`. read fills only the Mine and marks it strict. Other code may still read that attribute, and I should search for it.

One edge case: `strict()` sets the flag even in the paths that only check, so a model stays strict after the other model is closed. That is deliberate, since a variable of the dead model might still be handed in. A variable made through pyscipopt's own addVar is not in the Mine. Whether it is accepted or refused depends on `check_mine_var`, which I need to confirm.

Tests should cover several things. After clear or read, a variable or SCIPVar from the old model is refused in addConstr, addConstrs, setHint, valueExpression and addIndicator. With two live models, a variable from the other model is refused even after that model is closed. A row with both a foreign variable and a bad name or a NaN coefficient reports the foreign variable. Valid rows still go in unchanged and only once.